Players have no record of what happened at the table. Renames, cards and balls placed, spoken sentences, announcements, refusals of a move, and relay connection news pass by as speech or a brief label and are then gone. We want a readable running log of the game that a player can look back on. It should be shown beside the hand by default, and players can switch it off in the settings.

Today GameModel applies each message straight to its state. It reaches the client only through GameView callbacks such as say and namesChanged, and nothing keeps a record. A Speak command simply calls say with the lowered sentence. That means the text as written is lost, and a later reader would see it in lowercase. I want the model to own the log, so that every client builds the same history from the same commands. Keeping it in the view alone would miss what arrives during a whole-table replay or on a client without a window. The client still needs a way to add its own news, such as refusals and relay reach, so the model offers logLocal and logSpoken for that.

All log changes go through one helper. It compares the log's revision before and after the change and calls the view's logChanged only when something actually changed. An entry that is rewritten in place still counts as a change. seatNames gathers the four current names for the card and ball entries. For a rename, the old name has to be captured before state.sNames is overwritten. Tests should check that a rename, a spoken sentence with its original case, and a card list each produce an entry. They should also check that a change which leaves the log as it was does not notify the view.